When the program launches its Updater, the Updater comes up in its own default language instead of the language the user picked for the program. The Updater should use the same language as the program that started it, so the user never meets a screen in an unexpected language.

Right now GeneralUtilities::startUpdater hands the caller's arguments straight to QProcess::startDetached with PathProvider::updaterFilePath(). Nothing tells the Updater which language is active. The Updater has its own translation setup, so it probably falls back to the system or default locale. The program already knows its current locale through Localization::TranslatorsManager::instance()->currentLocale(). I can append the locale switch, Globals::UPDATER_LOCALE_ARGUMENT_SWITCH, followed by that locale to the argument list. Doing this in startUpdater means every launch path gets it without changing the callers.

There are two edge cases. If the locale is empty, I add nothing, so the Updater keeps its present default. If a caller already passed the switch, I leave its choice alone and do not add a second one. I still need to check that the Updater parses this switch and that the constant exists in Globals. A test should pin down that the locale is appended once, is skipped when empty, and that an explicit switch is kept as the caller gave it.